When several output files are being written at the same time, finishing or discarding one of them clears the signal-time cleanup registration for all of them. If a signal then arrives, other half-written temporary files are left behind. Each file's cleanup registration should be released on its own.

Today SignalCleanup::forget() takes no argument. It is called in three places: in createTemporaryBeside after an open attempt fails, in OutputFile::replace after the temporary has been moved over the target, and in OutputFile::discard after unlinking. Because nothing says which entry to drop, the cleanup state probably holds one slot. That leaves two poor choices: a second OutputFile overwrites the first registration, or any forget() drops whatever is registered. Either way, another live temporary can be orphaned when a signal arrives.

I will make forget take the path it is meant to drop: *temporary in the creation loop, and m_temporary in replace and discard, each time before that member is cleared. Registration will need to key on the path as well, and the handler will need to walk every live entry. That part lives elsewhere and still needs a look, including how it stays usable from signal context. Passing the path avoids adding a separate token type, because the path is already unique per temporary. In discard, m_temporary may be empty, so forgetting an unknown or empty path must do nothing. A test should open two OutputFiles, replace or discard one, and then check that the other's temporary is still registered and that the signal path removes it.